The editor's form check and the key-file reader each spell out their own wording for two rules. One is what a grade's value may be: a number from -100 to 100 with at most two decimals. The other is why an approval limit needs a first weak grade. Because the wording is duplicated, the two messages can drift apart. Both places should explain each rule in the same words. The example number must still suit the user's locale in the form.

Right now checkGrades rejects a value that hundredthsFromLocale cannot read or that isValueInRange refuses. It does this with a hard-coded sentence, "keine Zahl von -100 bis 100 mit höchstens zwei Nachkommastellen", and an example built as localeText(230, locale). whyNotAValue in the grading code repeats that sentence with its own literal examples "2,3" and "2.3". The approval check is duplicated the same way: here as form.approval && !key.firstWeak with its own explanation, and in the file reader's finish as draft.approval && !draft.weak. I want one source for each rule. For values, I'll have a valueRule returning the broken-rule phrase and the example in hundredths, shaped like the existing BoundRule. Then the form renders the example with localeText and the file message renders it with fileText in both notations. For approval, a whyNoApproval(approval, firstWeak) returns the reason, or an empty string where the key may carry the limit. Each caller wraps that reason in its own context.

The wording must stay grammatical in both frames. The form message becomes "Genehmigung: %1; dafür …" and the reader message becomes "… braucht „schwach ab=“: %1.", so the reason carries no final period. The reader should now test key.firstWeak instead of draft.weak; that probably behaves the same but still needs a check. Tests should pin down the exact form messages for an out-of-range value, with the example in a German locale and in a dot-decimal locale. They should also cover approval without a weak grade, and confirm that the file messages are unchanged.